The many-rows quant benchmark says to compare the minimum of several repetitions when running on a shared machine. Google Benchmark only reports mean, median and stddev across repetitions, so readers must pick the best run out of the raw rows by hand. The output should carry the fastest repetition's time and its best rates directly, without that manual step.

Right now many_rows_args sets manual time, microsecond units and a 0.2 second MinTime. With --benchmark_repetitions=5 the aggregates are mean, median and stddev, and the header comment points the reader at "the minimum of several repetitions" without saying where that number is. On a noisy machine the mean is distorted by interference, and the least time is the most honest figure for what the code can do.

I am registering two custom statistics through ComputeStatistics, "min" and "max", as lambdas over std::min_element and std::max_element. That needs <algorithm> and <vector>. Each statistic applies to every column, the counters included, so the _min row has the least time but also the least GFLOPS, sgemm_GFLOPS and of_sgemm. Those rates are the ones you want to be greatest, so the header has to tell readers to take time from _min and rates from _max. Both rows are aggregates per column, so a _max row's rates can come from different repetitions than its time. Picking one repetition and reading off its counters would need more machinery than the comment justifies.